When a scheduler command that starts task programs has its output piped, for example `tick 2>&1 | cat`, the pipe does not close when the command finishes. It stays open until the started program ends, because the watcher left running beside each program still holds the starter's standard error. Someone who pipes the command into another tool, or a test that reads its output to the end, waits for the whole run. The command's output should end when the command does.

Before it detaches, the watcher child moves the report onto kWatchReportFd and points standard input and output at /dev/null. It keeps the starter's standard error on purpose, so it can say what cannot be logged, and then closes everything above the report descriptor. That kept descriptor is the cause. When the command runs as `2>&1 | cat`, its standard error is the pipe's write end. The watcher outlives the starter, so `cat` never sees end of file until the program under watch exits. The fix is to point standard error at /dev/null as well, leaving the report as the only descriptor the watcher inherits. Anything it still needs to say has to go somewhere else. The watch code now pulls in syslog.h, so I expect that is where those messages go, but I still need to check.

The watcher is being moved out of the cli into a program of its own, so the argument vector loses the "watch" subcommand word. runningProgram, which read /proc/self/exe to find the cli, looks unused once the watcher path comes from Watcher::program, and I will remove it after confirming nothing else calls it. The old code dropped --description and --start-in when they were empty, because the cli parser would take the next word as the value. Each option is passed as a single word with "=" attached, so I will always pass both, assuming the watcher's own parser accepts an empty value after "=". I need to check that parser before relying on it.

A test should run the cli with both output and error going into one pipe, start a task whose program keeps running, and read until the pipe closes within a timeout. It passes only if the pipe closes once the cli exits, not when the program does.